The test for keeping surviving vertices in a Quake MDL model does not check a frame group's bounds after reload. If the lower and upper bounds were swapped or merged, save and reload would still agree. The test should confirm both bounds come back as read.

KeepingSurvivorsKeepsRecordBytesAndReloads reloads the saved bytes and checks that saving again gives the same bytes. It also checks that the region from offset 84 up to 200 matches the original. The round trip only tests self-consistency. If loading put BoundsMin into both fields, or swapped them with BoundsMax, a matching save would reproduce that, and the test would still pass. I want a direct comparison against the model as first loaded. The byte-range check is a different kind of test and does not cover this.

First I assert that reloaded.FrameEntries has the same size as before.FrameEntries, so indexing is safe. Entries with Type 0 are single frames, not groups, and I skip them. For each group I compare BoundsMin and BoundsMax separately, using std::memcmp over kTriVertexSize bytes. I loop over the two pointers-to-member so the two bounds are never compared with each other. memcmp is probably needed because the trivertex type has no equality operator. Streaming the index e names the entry that fails.